AppState carries all of the players' state directly: per-input PlayerState, clip and play sync flags, range play mode, clip frame rates, and the frame-step and synced-start records. That makes the class bigger and harder to follow. The player state should live in its own component, like inputs, tools and output already do, with no change in behaviour.

In this file, the recording code reads the active input's PlayerState in two ways. startRecording and stopTimer pick playerState_[InputSource::input1] or playerState_[InputSource::input2] based on inputs_->activeInput(). clearLiveViewMarks goes through AppState's own playerState()/setPlayerState() accessors. Those members and accessors are leaving AppState's header: the players accessor block and the FrameStepRequest and SyncedStart records are going, and the header now includes a players state header. So every call site has to go through players() instead, the same way other subsystems are reached through inputs_, tools_ and output_.

Here, that means startRecording and stopTimer read players().playerState(...) for the selected input, and clearLiveViewMarks reads and writes through players().playerState / players().setPlayerState. I keep the existing ternary on the active input instead of tidying it. The aim is a pure move, and the early return in clearLiveViewMarks when there are no marks must stay as it is. The same rewrite runs through the other AppState files: view source switching, clip loading and deletion, and snapshot make/apply for sync flags and range play mode. A test should confirm that stopping a recording while on a live view still clears the in/out points and marked ranges, that starting a recording on a Disk view still switches it to Live, and that a saved snapshot round-trips the player states.